On high-density screens such as phones, with 2 or 3 device pixels to a CSS pixel, the overlays (text, lines, pixel-space layout) are sized in raw device pixels, so they look tiny. They should appear the same size as on any other screen, only sharper.

Today CGlState records the viewport box, in the device pixels glViewport takes. Everything that draws overlays reads that box as if one overlay pixel were one device pixel. CPixelSpace sizes itself to the viewport, stroke hands its width straight to glLineWidth, and drawText uses the scale-1 glyphs. On a screen with several device pixels to a CSS pixel, all of it shrinks by that ratio. The page already knows the ratio, so korvaneResized should take it and pass it through windowResized into the viewport call. I could store it in a global in the main loop, but the drawing code already asks CGlState for the viewport, so I'll keep the ratio beside it there and expose pixelRatio().

I'll give setViewport a default ratio of 1.0 so that existing callers, including CPictureTarget's offscreen viewport, keep working. CPictureTarget should save the window's ratio and restore it along with the viewport. A non-positive ratio has to fall back to 1.0. The font atlas should round the ratio and clamp it to the scales it has, which probably needs checking in SFontAtlas. Tests should check that a ratio of 2 halves CPixelSpace's size, doubles the line width, and keeps textWidth about the same as at ratio 1, and that a ratio of 0 becomes 1.